Each distribution class and each sampler of points assembles its own batch methods. sample_n goes through one loop, while sample_into and sample_array go through another. The draws-as-a-list path and the buffer path therefore carry separate logic for choosing the generator, honouring seed and start, and releasing the lock. Interrupt and progress handling has to be kept consistent across all of them. I want sample_n, sample_into and sample_array of every class, univariate or multivariate, to share one driving path. Then the same seed gives the same values in every form, and every form reacts the same way to Ctrl-C and to progress display.

Today this header declares a binding-side EngineTraits carrying words_per_draw, calls_python and a variable_reason string. It also declares check_start, a FillRng that picks the seeded stream at start * words_per_draw or the thread's generator, and fill_draws. fill_draws only serves univariate engines writing into a span: it keeps the lock and one thread when draws call Python, and otherwise releases the lock and splits over threads. sample_n lives elsewhere in each class. The discrete class uses to_py_list_filled with an RngChoice. The box samplers draw rejection points into a vector and turn them into lists at the end. Chains take their own route depending on dimension. So there are several loops, and the points samplers have no fill path here at all.

The core already has a fill driver (core/fill.hpp) that takes a count, engine traits, a stream, a round plan and a hook, and calls back per round with begin, count and generator. The binding's part is small. It has to say how rounds are cut, supply a hook that releases the lock and, between rounds, checks for pending signals and prints progress when progress is enabled, and say what each round does with its draws. I'll make the binding a thin layer over drive_fill. EngineTraits becomes the core's type, with calls_user in place of calls_python. variable_reason moves out of it, because it is a Python-facing message, so check_start takes the reason as a separate argument. FillRng, SpanFill and fill_draws go away. buffer_plan gives rounds the size of a list chunk, with the lock held, when draws call user code, and lock-free rounds otherwise. list_plan always uses list chunks with the lock held.

I'd rather not add more per-class overloads. Instead, a small BatchEngine aggregate bundles traits, reason, width (1 for draws, d for points) and a fill(span, count, rng) callable. Templates can then build sample_into (fill_rows_into), sample_array (new_array_of), a univariate sample_n (draws_list), a points sample_n (points_list) and a chain's sample_n (chain_points_list) from it. One engine description per class then serves every form. The univariate and points list forms always run from start 0 on one thread, so their stream is the seed, 0 and 1.

Several edge cases matter. The list buffer is the smaller of n and list_chunk, and for points it goes through flat_size so that count times width is checked. new_array_of must call check_start, and then a caller's before() refusal that doesn't depend on n, before allocating. Only then does it shape the array as (n,) or (n, width) through array_length. points_list starts its rows before the first draw. A chain instead starts its row sink itself after burn-in, so chain_points_list hands rows straight to the bound's fill_rows. A failing round must not add its partial part to the list, and the first error is raised through raise_stop. This header now also needs vector, the multivariate points header, chunked_list.hpp and handles.hpp.

Elsewhere, every class has to change. Discrete switches to a discrete_engine, and the box samplers to a box_engine with rejection, chain and conditional reasons. The fills source file implements the hook and the plans and drops fill_draws. The per-file includes of chunked_list.hpp go away.

Tests should pin down a few things. sample_n(n, seed) must equal sample_array(n, seed).tolist() and a sample_into buffer, for both draws and points. Splitting by start must reproduce one seeded run where start is allowed. start != 0 must be refused with the right reason text for rejection, chains and conditional samplers, and refused without a seed. Chains at two dimensions and at three or more must give the same values as before. Interruption between rounds must raise KeyboardInterrupt for every form.